Unix-style FTP listings give files from the last six months an hour instead of a year, for example "Dec 20 10:00". The parser dates all of those with the current year. In January, December files therefore land a year in the future. The listing should date them by the latest such day that is not after today, using the universal date, so file times compare correctly.

Right now `LeerList` and `LeerLineaList` take an `int anioActual`. `unixLine` stamps it on every line whose eighth word contains a colon. The caller in `cFTP::GetDirectoryListing` derives that year from `gmtime_r`. A bare year cannot tell whether "Dec 20" is before or after today, so around New Year the dates go wrong. I'll pass the whole universal date as a `std::chrono::year_month_day` and compute the year from the month and day. If the month-day is later than today's, it belongs to last year. An extra helper handles 29 February by stepping back until the date is valid. It also falls back to the current year when the month or day is out of range. This is better than handing a second integer for the month, because chrono's `month_day` comparison and `ok()` do the work directly. The caller switches to floor-to-days of `system_clock::now()`, and the `<ctime>` include becomes `<chrono>`.

The existing test only needs its `2026` argument replaced by a `hoy` of 14 December 2026. With that date, "Mar 05 14:07" still reads as 2026, so the equality with the DOS line still holds. "total 12" must still be rejected. New tests should pin the January case, the same-day boundary and 29 February.